The HTTP layer serves exactly one path over GET, and every successful answer goes out as text/xml with no extra headers. That is enough for the Xtra protocol endpoint. It is not enough for the web views we want next to it: an index of the games, a leaderboard page for each game, and a JSON scores API. Those need several paths, HTML and JSON content types, caching headers with ETags and 304 replies, and some protective headers. Handlers also need to see which path was asked for, the If-None-Match header and X-Forwarded-For.

Today the server holds a single `mPath` string and compares it to the URL with `strcmp`. It does this in two places. One is the early check that refuses any request with a body. The other is the main dispatch, which answers 404 for anything else. Handlers reply through a callback that takes a status, a body and a note. `Queue` then guesses the content type from the status: text/xml for 200 and text/plain otherwise. It adds an Allow header only for 405. The pending state on `HttpServer::Request` keeps status, body and note separately, so an answer delivered later on another thread can be queued once the connection resumes.

This design gives a handler no way to set a content type, add Cache-Control, ETag or other headers, or learn which path it is serving. The web views will be an index page, a per-game board page and a JSON API, so they need all of these. A 304 reply with an ETag also needs the request's If-None-Match value. The client's forwarded address is probably wanted as well, for logging behind a proxy.

I'll replace the positional reply with an `HttpResponse` value. It carries status, body, content type, a list of extra header pairs and the log note. The defaults are status 200 and text/xml, so the protocol handler's existing 200 replies probably keep their current type once its callback is changed to the new signature. The pending request then stores one `answer` in place of its `body` field. Both queuing paths pass it through unchanged: the immediate one and the one run on resume.

For paths, I could have widened the single string into a set of exact strings. But the views use prefixes with a game name in the middle, such as /boards/GAME and /api/v1/games/GAME/scores, so a predicate `HttpPaths` fits better. Both path checks call `mServes(url)`, so a body-carrying request is still refused before its body is read, and it gets 404 or 413 just as before. The path goes into `HttpRequest::path` so one handler can dispatch on it.

`Queue` becomes the general form. The server's own replies, such as not found, body refused and method not allowed, still use a short overload that builds an answer with text/plain. One thing changes: the old code said text/xml for any status 200, but those internal replies never used 200 in the paths here. The Allow header stays tied to 405, and any extra headers are added after it. If a handler also set Allow we would send it twice; that is unlikely and I'll leave it. The response is created with MUST_COPY, so the answer's strings only need to live through the call. That holds both for the stored answer and for the temporary the overload builds. Header names and values go to libmicrohttpd via `c_str()` on strings that outlive the call.

Beyond this file, the header needs the new types and the constructor signature. The service's protocol handler must move to the new callback and pass a predicate for its one path. The wiring that combines it with `WebViews::Serves` still needs a look. Tests should check several things. A path the predicate rejects gets 404 without reaching the handler, and the same holds when the request carries a body. The content type and extra headers set by the handler arrive on the wire. A deferred answer keeps its headers after resume. 405 still carries Allow. The handler sees If-None-Match, X-Forwarded-For and the decoded path without the query.